The editor tests build fixed-width record text with their own private helpers: padding, an item builder, and an "untitled" record constant. Other authoring tests probably need the same record format. Keeping separate copies risks them drifting apart. One shared definition should serve every test that uses this layout.

Right now this test file defines its own blanks(n), which returns n spaces. It also defines item(q, help, a), which pads the question to 800 characters, the help to 1200 and the answer to 12, and a constant UNTITLED built as item("untitled", "", "0"). These encode the on-disk record layout. Any other test that builds records either copies them or does without. I'm moving them into a shared header under tests/authoring/model, in a recordtext namespace, and pulling them in here with using-declarations so the test bodies stay untouched. I prefer that to a fixture base class because these are plain free functions and don't need Editor's state.

The helpers have to keep exactly the same widths and behaviour, including the unsigned subtraction when an input is longer than its field. I also need to check that other tests that define similar helpers, if there are any, switch over too. In the header, UNTITLED needs inline or internal linkage so it doesn't cause ODR trouble. The existing editor tests still passing unchanged is the check that the shared version behaves identically.